Sweeping level-flight points over a grid of weights, altitudes and Mach numbers is slower than it should be. For every cell, the lift and drag cuts still divide for each entry they read. The row thrust cuts are made lazily even though every cell of the row reads them. Finiteness checks are repeated at every arithmetic step. I want the sweep to do less work per cell while matching the reference results bit for bit: the same values, the same failures and the same causes. Tables with text entries or text breakpoints must keep falling back to whole cuts.

Today, `PrepareAeroRowFacts` stores only the largest magnitude of each neighbouring pair of Mach rows for the lift and drag tables. `Cut` passes that number to `LazyCurve::Prepare`, which spares the scan of both rows. Everything else is still redone per cell. Prepare reads the two breakpoints and forms the span. Each entry the cell asks for goes through `InterpolateWithSpan`, which divides the row difference by the span every time. That slope depends only on the pair, not on where the cut falls, so the sweep repeats the same divisions for every cell.

My plan is to make a facts record per row pair, held per table and indexed by the upper row. It holds the breakpoint x0, the span, the largest magnitude, and, for each entry, the lower value, the slope (y1 − y0) / span and the product x0 · slope. A lazy entry is then (slope · x + base) − offset. This matches the order in which `InterpolateChecked` forms s, s·x, the shifted sum and the offset. Each precomputed term is rounded exactly as it would be when formed in place, so the values stay identical. `AeroRowFacts` holds one such table for lift and one for drag, and `Cut` takes a pointer to it in place of the single magnitude. When no facts are given, the old table-reading Prepare stays as it is, minus its now-unused magnitude argument.

The edge cases have to fall back exactly as before. If either count is not found, the facts stay at their defaults, where the magnitude is infinity, so Prepare refuses and the cut is made whole. A text breakpoint skips the pair for the same reason. When the rows' magnitude is infinite because of text or a count past the axis, I skip filling the terms, since Prepare will never accept the pair. Text entries read as 0, as the current lazy path treats them. The safety test against `SafeMagnitude` uses the stored x0 and span, which are the same values the old Prepare computed.

`PrepareRowThrust` builds the military and afterburner cuts once per altitude row, and every cell of that row reads from them. Lazy cuts there only defer the same arithmetic into every cell. Whole cuts, as the reference makes them, are cheaper and are the reference behaviour by definition, so I switch `CutThrust` to its non-lazy form.

The finiteness checks can shrink without changing any outcome. Multiplication and addition keep infinity and NaN non-finite: infinity times zero and infinity minus infinity both give NaN. So in `InterpolateChecked` a single check on the final value catches any failed step before it. The same holds for the store drag loop in `Drag`: checking the running sum once after the loop reports the same `kOverflow` as checking every row, although the loop now keeps running after an overflow. I should confirm that nothing else in that loop's body can fail or has side effects that would now run for later rows; it probably does not.

Tests should pin down that lazy cuts from the facts equal whole cuts bit for bit across many Mach values inside each row pair, including values at the breakpoints. Pairs with a text breakpoint or text entries should fall back to whole cuts with the same statuses and causes. Store drag overflow should still fail with `kOverflow`. Row thrust values, and full sweep results compared against the reference evaluation, should be unchanged.